On KDE Plasma, when the app runs through XWayland or X11, clicking the tray icon opens the panel, and the panel shows up as its own entry in the task bar, the pager and Alt+Tab. So does the invisible window that catches clicks outside it. A tray popup should never be listed like that. It should stay hidden there, as Plasma's own tray popup does, and GNOME should behave as it does today.

Today `Desktop::placePanel` returns early on native Wayland. Otherwise it anchors the panel to the icon or to the last click. `watchPresses` creates the `ClickShield` and stretches it over the screen's available geometry. Neither marks its window as unlisted. Qt only sets the window type, and KDE's window manager still lists a tool window unless `_NET_WM_STATE` says to skip it. GNOME leaves such a window out by its type, and the comment I'm adding notes that GNOME lowers a window that carries the skip states. So I apply them only when `XDG_CURRENT_DESKTOP`, split on colons, contains "KDE". The states have to be on the window before it is mapped, so I set them only while `isVisible()` is false. The X11 helper writes the taskbar, pager and `_KDE_NET_WM_STATE_SKIP_SWITCHER` atoms, then does a round trip so they land before the map. Qt is expected to add its own states on top and keep them.

The helper is declared in the X11 header and defined next to `setStartupId`. For the test, the XWayland tray case can set `XDG_CURRENT_DESKTOP=KDE`. It can then read the panel's `_NET_WM_STATE` with xprop and require `_NET_WM_STATE_SKIP_TASKBAR`. To do that, the `xdotool` test helper needs to accept another program to run.